The eigen-model builder and the compressed-vector-model builder each carry their own copy of the sample mean and per-element variance calculation, plus the check that every training vector matches the length of the first. The copies are already drifting apart in form. Both builders should share one implementation so their results and error messages stay consistent, each message still naming its own builder.

Today the eigen builder has a file-local `checked_current` whose abort message hard-codes "kesp_eigen_model_builder::build()". Its `build_model` contains a loop that accumulates `sum` and `sum_sq`, with variance divided by n. The compressed builder repeats that loop with the length check inlined. Its accumulation differs slightly: it subtracts the supplied mean into `v` and also adds it to `sum`, which the supplied-mean branch never reads. The final formulas are identical, so merging the two should not change any results. Both classes probably derive from `kesp_vector_model_builder` and call the helpers from member functions, so I add them there as static members. They need no builder state, and a `who` string keeps each abort message naming its own builder. In the header, `<cstddef>` is needed for `std::size_t`; the source file includes `ozb_data_wrapper.h`.

The edge cases must be preserved. With a single sample, the variance is 0 when a mean is supplied and 1 when it is not. Otherwise the variance is `sum_sq/n` about the supplied mean, or `sum_sq/n - mean²` about the samples' mean. The helper advances `data` n times, so callers still reset before reuse, as the eigen decompositions already do. Tests should check both n==1 cases, the mean and variance values for both builders with and without a supplied mean, and that a short sample aborts with the message naming the right builder.